Repeated benchmarks report only mean, median and spread. On a shared machine other processes disturb some repetitions, and those aggregates all carry that noise. The report should also give the quickest repetition, the one least disturbed, so that runs can be compared more reliably.

RepeatTimes sets the benchmark to repeat `times` times with ReportAggregatesOnly(true), so Google Benchmark prints only its built-in aggregates: mean, median and standard deviation. On a busy machine, interference from other processes pushes timings up but never down, so the fastest repetition is the best estimate of the undisturbed cost. Rather than adding a separate command-line option or post-processing the output, I register a custom statistic through ComputeStatistics named "min" that returns the smallest value. It then appears beside the median in every aggregate report, including runs where --benchmark_repetitions overrides `times`.

The lambda has to handle an empty vector, since min_element on an empty range gives end() and dereferencing that is undefined. It returns 0.0 in that case. This needs <algorithm>. The header comment on RepeatTimes should also list "min" among the reported aggregates. A test should check that a repeated benchmark reports a "_min" aggregate whose value is no greater than the median.